Find in Files and Replace in Files are getting real dialogs, so Replace in Files will no longer be a command without a handler. The toolbar test uses it as its example of an unhandled, dimmed command. It should keep checking the dimming rule without depending on which features are still unimplemented.

Today DimmedButtonsFollowTheDocument asserts that ToolbarButtonDisabled is true for cmd::MultiReplaceText. It relies on that command having no handler, so its toolbar button dims like its menu item. With the multi-file search dialogs being wired up, MultiReplaceText will probably gain a handler and the assertion will fail for the wrong reason. I could swap in some other command that is unhandled today, but that breaks the same way as soon as that feature lands.

Instead I will create the condition the test is about. I save the handler of a command that is always present, cmd::NewFile, through CommandRowOf. Then I clear it with SetCommandHandler, check that the button reports disabled, and put the saved handler back. That needs the core/CommandTable.h include. Restoring the handler matters because other tests share the command table. EXPECT_TRUE does not abort, so the restore still runs if the check fails. This assumes CommandRowOf returns a row for NewFile, which seems certain for such a basic command.